The Orca test that plays a level from the keyboard hard-codes which Alt key cuts in each size: digit keys, with 11 mapped to "1". It also hard-codes the list of sizes. When the cut buttons are redefined from one shared table, the test should follow each button's real Alt letter and the real size list rather than guesses.

Today the test's cutKey(k) returns GDK_KEY_0 + k, or GDK_KEY_1 for 11. The loop also walks a literal {2, 3, 5, 7, 11} and presses that key with Alt when n matches. Both assume things the form now owns. The cut buttons are becoming an array, cutButtons, built from kCutSizes. TForm1 also gains cutButton(k). If the layout ever gives a button a different mnemonic, or the table gains or drops a size, the test would press the wrong key or skip a size without saying so. The answerRight helper now loops over kCutSizes, so this test should do the same.

I'll have cutKey take the form and turn cutButton(k)->mnemonic into a keyval with gdk_unicode_to_keyval. That pins the test to what a user actually gets from Alt, not to a digit rule. cutButton returns null for a size no button cuts. I'm relying on every kCutSizes entry having a button; that probably holds when the layout binds cleanly, but layoutFaults() is the place to confirm it. The test still has to check that Alt+letter cuts and that Orca reads the result.